When the launcher is killed partway through placing a build, it leaves things half done. This happens in finish_install, in the rolling-build switch, and in repair or uninstall. The next start cannot tell an unfinished build under its final name from a finished one. It also loses track of locations that install.json no longer names. It should finish or undo whatever was under way wherever it worked, and it must never touch a player's own folder that only looks like one of its working folders.

Right now finish_install picks the final folder and renames staging into it. If the save or activation then fails, it renames back and calls staging.keep() when it can't. Nothing written down before the rename says the build sitting under its final name is unfinished. A crash between the rename and the save leaves an unrecorded build that no later start can recognise. Location notes are only written for places the library doesn't already name. Once the rolling switch, a repair or a set_install_location moves the record elsewhere, the old place can be forgotten. So before move_build_into_place I'll write a journal note with note_placing, covering staging, the final folder and entry.files. If that fails, I fail with FINISH_INSTALL_FAILED before anything moves. Where staging is kept after a failed rename back, keep_named_folder replaces staging.keep(), so the kept folder probably loses its note and its path stays valid for the player.

remember_location becomes unconditional and best-effort: a failed note only costs clean-up after a crash, so it returns nothing. In activate_rolling_build I call it for previous->parent before the move-aside. Repair, uninstall, set_install_location and the installers change the same way. Tests should kill the process between the note and the save and check that the next start undoes or finishes the build. They should also check that a look-alike folder with no note is left alone, and that a kept folder is never removed.